The CLI's Ctrl+C handling during writes cannot be tested on purpose. A signal sent from outside lands at an unpredictable moment, so tests cannot say whether a command stopped before it wrote anything or after its write had already started. That means the promise "interrupted before the write, nothing written, interrupted exit status" cannot be pinned down reliably. A debug-only way is wanted to run any CLI command with Ctrl+C pressed at a known point: either the first time the command lets events in, or the first time after its write began.

The debug command group already holds helpers such as `fail`, which throws an exception of a chosen kind. Commands let events in through `Corvane::LmProgress`'s event pump, and `Corvane::LmStopFlag` tracks whether a write has begun. A test that sends SIGINT from another process is racy. Instead I can make the interruption happen from inside the command. I swap in a pump whose `ProcessPendingEvents` raises SIGINT once.

In before-write mode it raises on the first pump call. In after-write mode it waits until `LmStopFlag::WriteBegun()` is true. After firing once it does nothing more. `SetEventPump` returns the previous pump, and I restore that once the inner run returns. I run the inner command through `Run(args.mid(1))`, so anything after the mode word is the command line, following the `before-write|after-write -- COMMAND ...` usage. I still need to check how the `--` separator reaches the arguments list, and whether `Run` needs it stripped. I wrap the inner run in a `Database::TmTableEventScope`. The doc comment says table reading and writing then let events in every 1024 rows, as the desktop import does. Without that, a table read might never pump and the interrupt would never fire.

A mode word other than the two accepted ones gets a usage error. `MinArguments` is 2 so a command must follow, and `MaxArguments` is -1 for an open tail. One concern: if `Run` throws, the previous pump is not restored. A RAII guard would be cleaner, though exit probably follows an exception anyway.

Tests should pin down that `group add` interrupted before-write exits with the interrupted status and leaves the group file untouched. They should also pin down what after-write produces, so that a begun write is neither half-done nor misreported.